Two test files each carry their own helper for making a fresh temporary path, and the copies have drifted apart. The unit test's version still mixes in the process id, which wine reuses soon. Tests should share one helper that never repeats a path from an earlier run.

Today the journal unit tests have a file-local FreshFolder that builds a path from the temp folder, the name, the process id and a QueryPerformanceCounter reading. The end-to-end tests have JournalFolder::Fresh, which uses the counter reading plus a static int counter. These are two copies of one idea. The static int in the e2e copy is a plain int, so it is not fit for tests that may call it from more than one thread. I am moving a single FreshTempPath into the harness and declaring it in the harness header. It takes a wstring name, uses the counter reading, and adds a std::atomic<int> that increments on every call. That keeps two calls within one tick, even from different threads, from producing the same path. I am dropping the process id because wine hands it out again soon, and the counter already separates runs.

Callers need updating. The unit test uses harness::FreshTempPath for both its folder and its blocker. The e2e helper class no longer needs a static Fresh, so I am renaming it PrivateJournal, since it sets and clears PANEL_JOURNAL_FOLDER and reads today's lines. GetTempPathW's result is still not checked, the same as before. A useful test would call the helper twice in a row and check that the two paths differ.